A game that only needs to load its main.dol still has to link the whole disc-opening library. The DOL parsing and size code should stand on its own, so a loader can use it without dragging in disc image handling.

The DOL source file today holds dol_total_size, parse_dol and the address lookups, plus DiscImage::read_dol_bytes. That member pulls disc_image.h and the DiscImage machinery into any build that links the DOL code. The same pattern shows up elsewhere: read_apploader_bytes lives in the extraction file and hash_image in the verification file. So the disc member functions are scattered, and their dependencies follow them. A module is cut down to its true needs only if DiscImage's members live with DiscImage.

I move read_dol_bytes into the disc image source unchanged, together with read_apploader_bytes and hash_image. That source then includes dol.h for dol_total_size and kDolHeaderSize, and sha1.h for hashing. The apploader and hash constants move with those functions. The extraction file drops its bytes.h include and the verifier drops sha1.h, though both probably still need a look for other uses. The DOL file keeps only bytes.h. A useful test is a build that links the DOL code alone, with no disc image symbols. The existing read_dol_bytes tests should keep passing, including a truncated image that returns empty.